When the table specifications dialog's controller goes away, the dialog's text boxes, option buttons, colour pickers, buttons and preview timer still hold callbacks into it. A late click, edit or timer tick would then call into a destroyed object. A closed controller should leave nothing behind to call.

The TableSpecs constructor wires lambdas capturing this onto the dialog's controls. These include the five field boxes reached through fieldBox, txtTableWidth, the two optTableWidth and optFrameColor options, the ck_Background pair, the four cmbTableColors, cmdBackgroundPic, OKButton, CancelButton and tmrPreview's onTimeout, which calls WritePreview. Nothing takes them back. The view's controls probably outlive the controller, just as the viewer's own controls do, so any event after destruction goes through a dangling this. I'll add a destructor that clears each of those callbacks. For the timer, I stop it first and then clear onTimeout, so a pending tick neither fires nor finds a callback. tmrPreview may be null, so I guard that, the same way the constructor does. The same pattern goes into frmFindReplace and the viewer's unwireEvents.

Copying would share these controls, whose captures still point at the original, and then clear them twice, so the class should be non-copyable. A test should destroy the controller and then fire each control's event and the timer, checking that nothing gets called.